When a large body is written through the block writer, the kernel holds all the dirty pages until the file's final flush. The disk only starts on a file of a gigabyte at that point, so the closing sync stalls for a long time. The disk should take the records while later ones are still being produced, so the final flush waits for little more than the last records. A failure during that early writeback must fail the write.

Right now BlockWriter::WriteWaiting appends the finished record, size_ + 4 bytes, to out_ and clears waiting_. It never tells the system to push anything to disk, so writeback waits for the final SyncData or Sync. I want to track where the next record lands and how much written data has no writeback started yet. So end_ starts at out.Size(), because the writer can begin after a header, and unstarted_ starts equal to it. Each time the gap reaches 8 MB, I start writeback over that range and move unstarted_ up to end_. For this FileHandle needs StartWriteback, a thin wrapper over sync_file_range with SYNC_FILE_RANGE_WRITE that does not wait. It rejects negative ranges and raises errno as an error. I choose this over calling SyncData every few megabytes because a real sync would block the thread that is making records. The tail under 8 MB is left for the final flush.

The test writes 90 records of 256 KB after a 4-byte head and counts the writeback calls through the fault plan under the Fsync kind; it should find two. It reads the body back to check that the bytes are unchanged. Then it fails each call in turn with EIO and checks that the write throws the matching error.